The plot test files each keep their own copy of the same number-formatting helper that stands in for the shell's RealToStr. One is called testFormat and another is called label. They should share a single helper so the label formatting cannot drift between tests.

Right now the drawing-primitives test file defines testFormat and the Qt canvas test file defines label, both in an anonymous namespace. They have identical bodies. Each one snprintf's into a 64-byte buffer, using fixed point with Digits decimals when f.Kind is 1 and mantissa-exponent otherwise. Because these are separate copies, a change to how tests render axis labels would have to be made twice. If the copies ever diverge, the screen and print expectations in different suites would quietly disagree.

I plan to move one definition into a shared test header, tests/plot/testlabels.h. Both files will include it and use the name testFormat. In the Qt canvas test, the three FormatReal assignments switch from label to testFormat. The header has to provide the <string> and <cstdio> includes and the TRealFmt type itself. It should probably mark the function inline or static so that linking several test files into one binary does not fail. Behaviour must stay byte-for-byte the same, so the existing label assertions still pin down the formatting.